While searching, the frequency tracker hardly moves when the signal is weak or noisy. Its pull scales with the square of how steady the tone looks, so for a weak signal it falls close to zero and acquisition stalls. Weak signals should still be pulled in slowly and steadily, and clean tones should still lock quickly.

In pushSearching, FrequencyTracker estimates coherence as the magnitude of the running average divided by the average magnitude. It then steers with a gain of SearchGain times coherence squared, where SearchGain is 0.01 per baseband sample. The gain has no floor. A weak signal gives low coherence, the gain goes almost to zero, and the loop barely moves, so a weak but real carrier may never be acquired.

I plan to split the gain into two parts. A small constant base of 0.0005 per sample always applies. A clean-tone term of 0.01 is added on top and weighted by coherence to the fourth power. The higher exponent keeps middling coherence from adding much, so noise does not jerk the loop, while a clean tone still gets close to the old full gain. The risk is that pure noise now always adds a slow drift. Tests should confirm that a low-SNR tone still converges, that a clean tone locks about as fast as before, and that pure noise does not wander too far. That last check probably involves FastModeRange and any clamping inside steer, which I still need to look at.